The map loader's value and name checks depend on the process locale. Boolean attributes, real numbers and element names are matched through the C library's character classification and lowercasing. Once the loader runs inside the Qt application, the locale Qt has set can change how those characters behave. A map that loads correctly in the command-line tools can then be parsed differently in the GUI. Element names, "true"/"false" and leading digits should be recognised the same way whatever locale the host program sets, using plain ASCII rules.

Today `is_real` tests the first significant character with `std::isdigit`. `is_boolean`, `NODE_PROCESSOR::attribute_boolean` and `NODE_PROCESSOR::valid_source` each lowercase a string through a lambda that calls `std::tolower`. Of the two, only `std::tolower` consults the current C locale. The comment I plan to write says the locale Qt sets must not change names. Under a locale other than "C", `tolower` can map bytes above 0x7F, while `isdigit` is guaranteed to stay ASCII-only. So the result of comparing an element name against `name()`, or a value against "true"/"false", could vary with the host application. The `std::from_chars` step that follows the leading-character check already ignores locale, so only the lowercasing calls are the problem.

I'll add one small ASCII-only lowercase helper in an anonymous namespace and pass it straight to `std::transform` at all three call sites. This also replaces the three copies of the same lambda. For the digit check I'll compare against '0' and '9' directly. I'm not switching to `std::tolower` with an explicit classic locale: that drags in `<locale>` and facet lookup for what is a fixed ASCII rule. With no other users, `<cctype>` can go. Bytes outside 'A'–'Z' pass through unchanged, so multibyte UTF-8 in names is never altered. Case-insensitive matching of non-ASCII letters was locale-dependent before and is deliberately dropped.

Other parts of the Qt build probably need attention too, such as Qt's `slots` macro in headers that declare a routine of that name. Those are separate concerns. A test should pin down that "TRUE", "False" and mixed-case element names still match, and that ".5" and "-3" are real while "inf" and "nan" are not. Ideally the same checks also run after switching to a non-C locale, and the results must not change.